The modifier bar file (.Zmb) is parsed in two places: the modifier bar reads its buttons with the shared header and level-line helpers, and `loadLevelsFromModifierFile` repeats the same sequence of steps on its own. The two readers can drift apart, for example in how they treat a file that ends early or a path that is not a plain file. I want a single way to read the whole file that both the bar and the levels-only load use. The levels-only load should keep just the levels and the bitmap directory, and should report success as true or false rather than 1 or 0.

Today `loadLevelsFromModifierFile` does everything itself. It stats the path and rejects only directories. It splits the path, opens the file, reads the type word and the header, and calls `setLevelBitmapDirectory` before the lines are read. Then it loops up to N times over `readLevelLine` and `resolveLevelLine`. The bar walks the same format separately through the same helpers. Two walkers of one format is the real problem.

I will add one reader that takes a path and fills a content struct. The struct holds the type word, the header and the buttons, with one `LevelButton` per whole line read. Each button's `readFrom` resolves its level, so the levels-only load gets its levels as a side effect and can drop the buttons. I prefer this to making the bar call `loadLevelsFromModifierFile`, because that function returns early when levels are already loaded or a bar is open, and the bar needs the buttons. The reader rejects anything that is not a regular file, not only directories. `setLevelBitmapDirectory` now runs only after a successful read, so a failed read still leaves `levelBitmapDirectory` alone. The return type changes from int to bool, and the header comment changes with it.

I also want `readLevelLine` to state its contract exactly. The file can end before all four texts are read, or partway through a quoted text. Both cases mean the line is not whole and does not count, so it now checks that each token was actually read. Whether the bar's own loading still needs changes to use the new reader is something I need to check.

The tests should keep the existing cases, with EXPECT_TRUE/EXPECT_FALSE in place of 1/0. They should show that later lines of the same name win and that lines beyond N are ignored. A truncated file should keep only its whole lines. An empty path, a missing file or a directory should fail without touching `levelBitmapDirectory` or `levelList`.